The systemd unit test checks only the recorder's unit, vantrel-record@.service. It confirms that systemd-analyze verify has nothing to say about it and that the offline security review rates its sandbox 3.0 or better. A second templated unit now ships for following the change journal, vantrel-journal@.service, and nothing checks it. A misspelt setting or a weaker sandbox in that unit would go unnoticed. The same two checks are wanted for the journal follower's unit, and a failure should show clearly which of the two units caused it.

Right now the unit name is a file-level constant, kUnit, fixed to "vantrel-record@.service". SetUp copies that unit and the program it runs into a temporary root, and both tests run systemd-analyze against that root. The security test matches a regex with the instance name hard-coded: "Overall exposure level for vantrel-record@i\.service". So the fixture covers exactly one unit, and two separate things tie it to that name: the constant and the pattern. A new unit means loosening both.

I could copy the fixture and both tests for the journal unit, but that doubles the code, and the two copies could drift apart. A value-parameterized test suits this better. ServiceUnitTest becomes TestWithParam<const char*>, and SetUp takes the unit name from GetParam() as a local instead of the global. Both tests become TEST_P. The global constant goes away so nothing can still read the recorder's name.

In the security test I build the expected name from the parameter. systemd reports the template with the instance "i", so I replace "@." with "@i." and pass the result through QRegularExpression::escape before putting it into the pattern. Escaping matters because the dots come from the name, not from a hand-written pattern. The regex can no longer be a function-local static: a static would be built once from whichever parameter ran first, and every later unit would match against that. It has to be built on each run. Both unit names contain "@.", so the replacement applies to each.

The suite is instantiated with both units. A name generator returns "Recorder" or "JournalFollower", depending on whether the parameter contains "record", so failures read well and the names are valid gtest identifiers; the raw parameter has '@' and '.', which gtest rejects in test names. The header comment should say it now covers both units. Whatever installs the journal unit and its program into the build tree probably still needs a look, since SetUp copies the unit from wherever the build puts it. The journal unit must also really sit at 3.0 or below offline; this test pins that down. The earlier ExecStart check also carries over: verify must find the program the journal unit names.